Under the linear boundary policy, a drift–reaction step reads a varying drift beyond the nodes' span at its end value, while the state itself continues along its end line. The step therefore solves neither continued problem. Next to a varying drift at an inflow end, the answer on a fixed grid depends on τ/h. To cover this, runs are currently refused once an accumulated inflow exposure passes a bound, which stops legitimate long evolutions. What I want is for the linear policy to give a step whose limit is a single well-defined problem, so that these runs no longer need refusing.

Right now DriftReactionChernoff::rule takes k2 from drift(xh) even when the midpoint xh lies past an end, so the drift is effectively held at its value outside the grid. The data, though, continue by the state's line: the end value plus the one-sided second-order slope of the three end nodes times the distance. Because the data and the coefficients are continued in different ways, the end slope next to an inflowing, varying drift wanders off, and the fixed-grid result depends on τ/h. The current workaround is check_evolution and evolution_rate, which track an exposure through linear_inflow.hpp and refuse a run past its bound. That patches the symptom rather than fixing the step.

My fix is to continue the coefficients the same way the state is continued. When the policy is linear and a read falls beyond the nodes, I take the drift (and a varying reaction read there) from its own line, using the same one-sided three-node slope and the same grouping as the state's line. The step then solves one problem with data and coefficients continued alike, and its limit is the far-field condition u_xx = 0 at the end. A constant drift continues as itself, so a uniform drift skips the continuation. I'm sharing one helper between the periodic Catmull-Rom path and the linear path, because both read node values beyond the span for a coefficient that isn't uniform.

With the cause gone, check_evolution and evolution_rate can go from both DriftReactionChernoff and ShiftChernoff1D. Their implementations and the linear_inflow.hpp includes go with them, and the header comments need rewriting, including the error contract. Callers that thread exposure through need a look. The transport docs' refusal text has to change as well. Tests should check that b = 1 + 0.3x shows no one-step growth beyond exp(τ·max(b'_e, 0)) to rounding, that a sinusoidal drift's excess rate falls as the node count rises, that the answer for linear data near an inflow end stays exactly linear, and that long runs are no longer refused.